Scripts containing enormous comments or runs of blank space scan very slowly, apparently in time quadratic in the token's length. Line comments recorded for the result file also come out truncated. Huge tokens should scan in reasonable time, keep positions exact, and keep comments whole.

Today readScript caps every read at 8192 characters, the smaller of maxSize and maxReadChunk. The scanner moves the token it is matching to the start of the buffer on each refill. So a token of several million characters is probably copied again on every 8192-character refill, which costs time quadratic in its length. I will let the read size grow with the buffer: a new readChunkSize returns the larger of 8192 and half the buffer size. readScript then fills up to whatever maxSize it is given, and the scanner's refill probably needs to pass readChunkSize of its buffer, which still needs a look. I prefer this to raising the fixed cap, because reads grow only once a long token has already grown the buffer, and normal input keeps 8192-character reads.

Separately, lineComment copies the comment into a ScriptText and clips it at ScriptText::maxLength. With huge comments now in scope, it should store the whole text. The test should use a 3,000,000-character comment followed by an equally long blank run. It should check that filtering by the position of "u { y" still finds the block, so positions stay exact, and that the recorded //000003 comment equals the full comment.